When an insult runs into its size limit, what comes out today is the text at the point where filling in stopped, so raw placeholders such as "%10" can show up in the output. A template longer than the limit is also cut before it is filled in, so the result need not be the start of the real insult. Instead, every insult should be the first 4,096 characters of the fully filled-in text. Where filling in would grow too large or take too long, it should end just before the first placeholder that was not filled. Every list must still take its draw, so seeded output stays reproducible.

Today Compose cuts the template to kInsultLimit first and then fills in one list at a time. It gives up at the step whose output would pass kInsultLimit, or whose accumulated rewriting would pass kInsultWorkLimit, and it returns whatever text it has at that point. The old reference LiteralInsult in these tests encoded exactly that. The existing test AnInsultStopsGrowingAtItsLimit even expected 1,024 copies of "%10" as the insult.

Both behaviours are wrong for the same reason. The limit is applied to the wrong thing. Take a template of "%0" followed by 65,533 m's with the word "one". Cutting it first and then refusing the step that grows past 4,096 leaves "%0mmm…" in the output. The user should get "one" followed by m's, cut at 4,096.

I am making ReplaceAll stop writing at a character limit instead of refusing the whole step. Between steps I keep only the part of the text that can still reach the first kInsultLimit characters. A step only replaces a percent sign and its digits, so it is enough to keep the text up to its kInsultLimit-th character that is not a placeholder character. That prefix can still be long when it is nearly all placeholders, so it gets its own bound, kInsultKeptLimit. When even that prefix is too long, or the work bound is passed, the insult stops before its first unfilled placeholder and never shows it. In every case the draws for all lists are still taken.

The alternative the old code suggests is raising the limits. That only moves the spot where placeholders leak out, and it does nothing for the template-cut case.

The reference has to change with this. LiteralInsult now fills in without any limit and returns the whole text, but it gives up with no result past 16 KiB to keep the test fast. It still draws for every list. It also reports through `bounded` whether the texts stayed within kInsultKeptLimit and the rewriting within kInsultWorkLimit. While bounded, Compose must match the first kInsultLimit characters exactly. Otherwise Compose's output, minus ".\r\n", only has to be a start of the literal insult. ExpectLiteralRule now composes one insult at a time and compares each one this way, and it checks the next draw afterwards as before.

The random styles need widening so the tricky cases come up. Words can now be "7" or empty, so the digit or placeholder that follows lengthens the placeholder before it. That puts pressure on counting digits as placeholder characters. Templates now also contain adjacent "%0%0" with no space between.

The explicit cases should pin the edges. A template with "%0" followed by 4,094 x's and the word "ab" is exactly 4,096 characters and must come out whole. 4,096 x's followed by "%0" is cut to the x's. Nine steps over a long template must rewrite only its start. "ab" followed by 5,000 copies of "%1" must give "ab" and consume exactly two draws. AnInsultStopsGrowingAtItsLimit becomes two cases. One is a chain naming the next list once over a long template. The other is the doubling chain, whose 100 insults are each "Thou ." and which skips 100×21 draws in total.

Alongside this, words among the recent ones are now drawn again, with the redraws bounded by kRedraws. I am adding a seeded test for that: with seed 12651 and a list of a, b, c, d, three insults under Repeats::AvoidRecent give d, a and then b. That third word is the one after the last redraw that is not recent.